A failed upload must never leave a duplicate listing behind. Today this is pinned down only for the advance upload, and only when the read of the item or its update is refused after the publish form made it. The same guarantee is wanted for the ordinary upload through the add call, and for refusals at the SKU and property-picture steps. In each case the goods record should name the made item and carry the refusal. Its retry should save over that item without adding or publishing again, and should end with the full SKUs and pictures.

The test in question, AnAdvanceUploadRefusedAfterTheFormNamesTheItemAndNeverPublishesItAgain, turns on the advance upload and loops over two refused methods, taobao.item.update and taobao.item.get. For each it checks that the upload returns rc::kServiceError and that the record's num_iid has moved off the local id. It also checks that kGoodsOnMarketplace is set and that failed_reason carries "isp.refused". The retry must not post the publish form again or call add, only one shop item may carry the title, and the item's num must be 8. The ordinary path, where the item is made by the add call, is not exercised at all, and neither are the SKU and property-picture steps that come after the item exists.

Those later steps matter because they are exactly where a half-made item can be forgotten. The item already exists on the marketplace, and a refusal there has to be treated like the others: write the id back, flag the record as on the marketplace, and make the retry an update. If any step loses the id, the retry adds a second listing. Making the test cover them may well expose a path in the upload code that needs fixing, and I still need to look at how each step records the id before I trust the new cases.

I turn the loop into a table of cases pairing an advance flag with a refused method. The ordinary path refuses taobao.item.get, taobao.item.update, taobao.item.sku.update and taobao.item.propimg.upload. The advance path refuses get, update, taobao.item.sku.add and propimg.upload. SKUs are probably created with the add call and later updated on the ordinary path, but added after the form on the advance one, so the SKU method differs between the two. SetAdvanceUpload moves inside the loop; the trace carries the mode and the full method, and the title carries the mode and the method with its "taobao.item." prefix cut off. The title stays unique, since the single-listing check counts by it.

An injected fault on a method the upload never calls would pass silently, so I clear itemCalls before the upload. I then assert that the refused method, matched by its short name in ItemMethods, was made at least once. That guards the table against naming a step that one of the two modes skips. The add count on retry becomes zero for advance and one for the ordinary path, since the first attempt's add is counted along with the retry's calls.

The check on num stops being enough once a SKU step can be refused, because the total could be right while a SKU is missing. I assert the item's SKUs with UnorderedElementsAre, expecting one line ending x5 and one ending x3. Order is loose on purpose: a SKU refused the first time is added later, so it comes after the others. I also expect two images and one property image, so a refused picture step is shown to be finished by the retry. This needs gmock, which I include for the matcher.

What the test pins down is that every post-creation refusal, in both modes, fails with the service error and records the real id and the marketplace flag. It also pins down that the retry adds or publishes nothing and leaves exactly one listing with the full SKUs and pictures. The comments above the test and its name are rewritten to describe the wider case rather than only the advance one.